Several sources in the study-analysis code no longer match the project's formatting style. Some lines run past the column limit: long lambda calls to std::min_element, std::find_if and std::stable_sort, and an if whose body sits on the same line. A test's includes are out of order, and a short operator== is spread over three lines although it fits on one. Reading these files and reviewing diffs gets harder, and a formatting check would flag them. I want these files to match the configured style exactly, with no change in behaviour.

In correctStimulus, the nearest stimulus to the corrected frame comes from std::min_element with an inline lambda comparing std::llabs distances. StudyCorrections::correct finds an earlier correction of the same kind and frame with std::find_if. applyCorrections re-sorts r.stimuli by frame with std::stable_sort, then links each beat to its stimulus through std::lower_bound and an if with its assignment on the same line. Each of these lines is longer than the configured column limit. The same happens in the trace-marks helpers and in several assertions in the study-analysis GUI test. That test also has its project headers and Qt headers out of alphabetical order. In the header, StudyCorrection::operator== spans three lines but would fit on one.

I'd rather run the project's formatter over the touched files than hand-wrap the lines. That way the wrapping follows the configured rules, such as aligning continuation arguments under the open parenthesis and breaking before a lambda. It also keeps the result stable under later formatting runs. Hand edits would probably drift from what the tool produces and show up again as noise in someone else's change.

Nothing semantic may change. The lambdas keep the same captures and comparisons, and std::stable_sort keeps its stable ordering. The unbraced if still guards only the single assignment to b.stimulus once its body moves to the next line. Reordering the includes is the one place where order could matter. But PictureBox.h and QPushButton/QScatterSeries are self-contained headers, so moving them should be harmless, though a build would confirm it. The existing unit and GUI tests should pass untouched. The string literals in the EXPECT_EQ label list and the annotation text ("study ", " (reader)", " (program)") must stay identical. A formatter dry-run in check mode over these files should then report no differences, and I'd pin that down as the lasting test.